The database maintenance form has two actions, back up and restore, and today each carries its own full copy of the same flow. Each checks the two input fields, shows a status line, shows the hourglass unless the station runs on Postgres, runs the work, then reports success or logs and shows the failure. The copies can drift. A fix to the wording, the cursor handling or the error logging has to be made twice and can easily miss one side. I want that flow written once, with every message, log source and behaviour the operator sees kept exactly as it is.

Backup and Restore in TfmSysDataBase are the same method twice. Each checks that its first edit is not blank, then its second, and shows its own errorBox text if one is. It puts a busy message in its status label through setStatus. It emplaces a WaitCursor only when DM is missing or the main connection is not Postgres, because the server's tools show their own progress box with 取消. It reports "数据库连接未打开" when there is no open connection. It then calls either the Postgres routine with pgServerOf of the connection string or the SQLite routine. On success it shows an information box. On failure it writes WriteErrorLog with a source tag and the relevant edit's text, then shows the reason. Last, it clears the status label.

What actually differs is small. It is the two edits and their "missing" messages, the status label and busy text, the word 备份 or 恢复 in the result messages, the log source ("SysDataBase.Backup" or "SysDataBase.Restore"), and which edit is logged. Backup logs Edit1, the database name, and Restore logs Edit4, also the database name, not the file in Edit3. The work itself also differs, once for Postgres and once for SQLite. Everything else is duplicated, and that is the reason to merge it.

I'll add a private struct Step, declared in the header next to a private run(const Step&), and filled in at each call site. It holds the two QLineEdit pointers with their messages, the status label, the busy text, the verb, the log source, the edit to log, and two std::function callbacks. The Postgres callback takes the PgServer so that run keeps the one place where the connection string is parsed. I could pass a bool and branch on Backup versus Restore inside one function, but that keeps both sets of calls inside the shared code and only moves the duplication. Callbacks leave each action's arguments where they belong. The lambdas capture by reference, which is fine because run is synchronous and the local file outlives it.

The messages have to come out identical. Building "数据库%1成功！", "数据库%1失败：" and "数据库%1失败！\n" with arg(step.what) gives back the same six strings as today. The check order stays the same, first field then second. The status label is still cleared only on the path that gets past those checks. One small ordering point is that stationFile on the file path is now computed before the blank checks rather than after them. It is a pure path computation, so that should not matter, though it is worth a glance.

The file needs functional included. I also need to make sure Step being declared inside the class does not clash with anything else in the header, and that liveDatabaseFiles is still reachable from the lambdas through the captured this.

A test should check that a blank first or second field gives the right message for each action and that no work runs. It should also check that with no connection the shared failure text is logged under the right source with the right edit's text. And it should check that a SQLite backup and a SQLite restore each reach their own DbMaintenance routine with the same file arguments as before and show the original success text.